When the PipeWire daemon goes away under a running program, the sound output warns once and falls back to the silent sink. But it stays there for good: a daemon that comes back never gets the sound again. Likewise, a program started with no daemon plays silently forever, even after one appears. The sound should move to a new stream of the same mixer as soon as a daemon answers, without starting over or changing the rate, and with one notice saying sound plays again. Shutting down with the daemon gone must stay quick and quiet.

Today the daemon-loss tests pin down only the one-way trip. Once the daemon dies, one warning ("lost the sound output device; playing silently") is printed. Then the silent sink pulls the same mixer at real-time pace, and shutdown with the daemon dead finishes in under a second with nothing printed. Nothing covers a daemon that answers again, because the output has no way back. The frame publisher's tests are moving the same way: the sound and the publisher share the kit's one PipeWire client, so both should lose the daemon together and return together with the next one. The sound side needs the matching behaviour and tests for it.

The fixture has to split first. DaemonLoss starts the private daemons, redirects the environment by hand, and loads and plays the long sample, all in SetUp. It saves XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, the PipeWire variables and PULSE_SERVER, and restores them in TearDown. A test for "no daemon at start" cannot use that. So I make a base, PrivateDaemons, that only sets up the data folder and the wav, and leaves the daemons stopped. It points the environment at them through a scoped environment member built from daemons.environment() and declared after the daemons member, which replaces the hand-kept saved vector. DaemonLoss derives from it, starts the daemons, plays, and keeps its old checks: a quiet console, "PipeWire" as the output name, and one client named "visualizer".

The switch back happens on the program's side, and the program is driven by its frames reading the spectrum. Sleeping in the test would not be enough, so I add a small helper. It calls ofSoundGetSpectrum(56) every 16 ms until a condition holds, and gives up after a bound. The tests wait on the output name and on sound::standingIn() this way rather than on fixed delays. Bounds are generous, 10 s for loss and 20 s for return, because the daemon and the session manager take a while to come up. The check that the stream is linked to the null sink moves out of the other sound test file into shared support, since both files now need it.

The reconnect test kills the daemon and waits for "silent". It notes the position, starts the daemons again, and waits for "PipeWire" with the sink no longer standing in. Then it checks what must carry over. The position has moved past the point of loss, so the sound did not start over. The rate is still 48000, the player still plays, and the new stream reaches the null sink at a pace between 0.9 and 1.1. The console must show exactly the lost line followed by the back line and nothing on stderr. The client list must again be just "visualizer", so a stale client is not left behind.

The second new test uses the base fixture with no daemon running. Playing gives the "no sound output device" warning and the silent output. The sink must advance the position before the daemon starts, so it really is playing. When the first daemon answers, the sound reaches the null sink with only the back line printed. No "lost" line should appear, because nothing was lost.

Edge cases I keep in mind: the silent sink must go on playing until the new stream actually pulls the mixer, so there is no gap where nobody advances it. Shutdown with the daemon dead must still be prompt, so a retry must never block teardown. That existing test stays as it is.